The GTK text window does not behave like a desktop terminal. Selecting text should set the PRIMARY selection right away, without touching the clipboard, and the middle button should type PRIMARY at the prompt. Ctrl+Shift+C and Ctrl+Insert should copy, and Shift+Insert and Ctrl+Shift+V should paste, exactly as the Edit menu does. A clipboard owner that never answers must not freeze the Edit menu or the keyboard. If another program destroys the window, the process should end with status 1. Startup should not load the SVG or GL libraries. Screen readers should be able to read the window's text.

These end-to-end flows drive the real binary in a window through xdotool and xclip. The clipboard helpers only know one selection. `clipboard()` reads the CLIPBOARD. `setClipboard` writes `clip.txt`, starts one xclip, and keeps its pid in `xclip.pid`, which the teardown kills. To test PRIMARY next to CLIPBOARD I need both served at once. So both helpers take a selection name (defaulting to "clipboard"), with a text file and pid file per selection. Teardown then kills both the clipboard and primary xclip processes. A single shared pid file would let setting PRIMARY kill the CLIPBOARD owner, and a sentinel check would then fail for the wrong reason.

The selection test needs a real drag, not a click. I'm adding a `drag` helper that presses in one cell and moves two pixels within that same cell. The first move is what starts the drag in the window. It then moves to the target cell, with 0.2 s pauses so the motion events arrive apart, the way a hand makes them. Columns are x divided by the cell width, with no margin taken off, because the console maps the pointer that way. Rows take the area top from the screenshot plus half a cell. Dragging from row 3, column 8 to row 4, column 4 should give exactly "1.0\n1 - " in PRIMARY. A plain click afterwards clears the highlight but must leave PRIMARY as it was. A middle click with PRIMARY set to "1\n" must start a conversion, which shows as six TIFFs, and CLIPBOARD must still read "sentinel".

For the keys, the test pins the grayed case first. Ctrl+Shift+C with nothing selected leaves the clipboard alone. Then Select All followed by Ctrl+Shift+C, and after a reset Ctrl+Insert, must put the whole menu text on the clipboard. The paste keys have a timing edge. I paste "1" with Shift+Insert and "\n" with Ctrl+Shift+V as two separate clipboard contents, so the line only completes on the second paste and both land in the same read.

The hung-owner case is the one I most expect to break today. Opening the Edit menu probably asks the clipboard whether Paste should be enabled, and GTK blocks up to 30 seconds on an owner that never replies. That happens inside key handling, so the keys after it wait as well. The test forks a child that grabs CLIPBOARD through raw Xlib and then pauses forever. It resizes the window through extremes (2x2, 5000x5000, 50x20000 and back), opening and escaping the menu and typing after each resize. It then backspaces, enters 1, and expects six TIFFs within 20 seconds, with the process still running. This needs `<X11/Xlib.h>`, so the test target has to link libX11.

Two more flows cover behaviour outside the window itself. One closes the window from outside with `xdotool windowclose` and expects exit status 1, the same as a lost display. The other reads `/proc/<pid>/maps` through a small `maps` helper. It asserts that libgtk-3 is mapped and that librsvg, libxml2, libGLX and libLLVM are not, which keeps the theme's SVG scroll arrows and the GL driver out of startup.

The accessibility flow runs a Python AT-SPI client under its own `dbus-run-session`, with the session bus address unset. It checks for the name "Vellomex Text Window", the terminal role, the menu text, a converted line, text events and a caret. It skips when dbus-run-session, python3 or pyatspi is missing. The build must define `ACCESSIBILITY_SCRIPT` and ship the script it points to. That script still needs to be written and wired into the build.